The module still keeps a full 1200x900 RGBA copy of the picture and exports a preview render and a preview-pixels accessor. The page never needs these, because it draws from the fitted rows. They cost memory on every page. Drop the exact preview so that only the BMP file and the fitted rows remain.

Today `HavePictureMemory` allocates three buffers: the canvas, `g_bmp` and `g_preview`, a 1200x900 buffer at four bytes per pixel. `bandas_render` fills both the BMP and the preview. `bandas_render_preview` does the same without the BMP, and `bandas_preview_pixels` hands the RGBA out for ImageData. Every picture row is a single colour, so the fitted rows at height 900 already are the picture. The RGBA copy and its row-comparison helper (`SameBytes`) are therefore dead weight. Shrinking or caching the preview would not help, because the page simply doesn't need it.

I'm removing the two exports from this declaration list and dropping `g_preview` and its allocation. `kPreviewBytesPerPixel` gets renamed to `kRowBytesPerPixel`, since the fitted rows still use four bytes per pixel. The header comment needs updating: `bandas_render` now makes only the BMP file, and the kept buffers are about 6.5 MB, allocated at the first "Crear". The page code probably still calls the removed exports and needs a look. A test should pin down that `bandas_render` still returns 1, that the BMP bytes and size are unchanged, and that `bandas_fit_rows(900)` matches each picture row's colour.